The board test helpers have grown wordier than they need to be, and this is a tidy-up that must not change what any test does. In the runner, several methods carry a separate comment line where a short inline note would do, and `command` mixes a local board reference with `b_`. The platform's scripted random numbers are thrown away as they are drawn instead of being kept in order. Every test, including the randomised runs and the ring test, must draw exactly the same numbers and check exactly the same things as now.

In the runner, `wait` and `step` each have a comment line above the signature. Each note fits as a trailing comment, so I am moving them inline and dropping the stray blank line after `tick`. `command` binds `Board& b = *b_` and then uses it for `paused()`, the menu choice and the comparison with `fresh_.board`. Everywhere else it goes through `b_`, so I am using `b_->` and `*b_` directly and dropping the alias. `wait` still holds a local reference because it uses the board many times. What `command` does stays the same: it records `inPause` first, a fresh game is compared against `fresh_.board`, celebrations are flushed on New Game or Close, and `dropped_` and the `inPause`/`between` counts are updated as before.

In the platform, `random()` pops scripted values off a deque and falls back to the seeded generator when it is empty. I am storing them in a vector with a read index `next_`, so values already handed out stay in order. `random()` returns `scripted_[next_++]` while values remain, otherwise a generator draw. `unscript` now cuts the vector back to `next_` instead of clearing it, which still drops everything not yet drawn. The draw sequence is the same in both cases. `scriptThrows` still needs a look to make sure it appends and doesn't assume an empty store, and `<deque>` can go.

The ring test computes `progressOf(by, 5)` through a helper variable. I am inlining it as 20 for player 4 and 5 for player 1. That is only valid if `progressOf` really gives those values for square 5, so I need to check that. A passing suite with unchanged beep, draw and pause counts is the test that counts.